When an uninstall is cut short after its log stops naming the content but before it removes the emptied receipts, the leftovers stay behind. The start-up cleanup meant to drop those emptied receipts does nothing, because it runs before the run has found the system volume, so it has no volume to look on. The next uninstall then meets stale receipts. I want the next start to drop them, so that the following uninstall reports "Nothing to uninstall" and no trace of the install is left.

Installer::FinishUninstalls runs as a run starts. It reads the uninstall log and drops the emptied receipts of content the log no longer records. The receipts live on the system volume, found through Global::osVolume. At that moment the road has probably not yet found the volume, so Global::osVolume is nil and the cleanup finds nothing. I could move the call until after the road finds the volume, but the cleanup is meant to settle things before anything else looks at the receipts. So instead FinishUninstalls will find the volume itself. If Global::osVolume is nil, it sets it to RoadMachine::FindSystemVolume(), calls a new private DropEmptiedReceipts holding the old body, then restores the previous value. Restoring it leaves the road's own search untouched.

Dropping receipts deletes files, and perhaps their folders, and the deletions then go to SyncWritten. That function skips any place it cannot open, on the grounds that nothing was written there. A folder the deletion removed is exactly such a place, so its removal would never reach disk. On the syncfs path I will walk up to the nearest folder that still stands, stopping at the root, and sync its file system. On the per-file fsync path an unopenable place will skip the tree sync but still sync the folders above it. The header comment needs to say this.

The test installs keynote content, notes each receipt's text up to and including its "folder" line, and uninstalls. It then writes those emptied receipts back. A second uninstall must exit with status 0, print "Nothing to uninstall", and leave none of the receipts behind.